Several form builders each define a local `text` lambda that only forwards to `framed_fields::note`, passing along `form` and the same arguments in the same order. Form157 is one of them. The wrapper adds no behaviour, but a reader still has to open it to find that out, and it hides that these captions come from the shared helper. I want Form157 to call the shared note helper directly, the way the other forms are being changed. The labels must keep the same names, geometry, captions and styling.

In `Form157::build`, `text` is a by-reference lambda that takes name, left, top, width, height, caption and an optional parent widget. It returns `framed_fields::note(form, name, l, t, w, height, caption, in)` unchanged. Seven captions go through it: Label10, Label6, Label5, Label12, Label7, Label1 and Label11. None of them passes a parent, so the optional `in` always falls back to its `nullptr` default. The lambda exists only to save typing `form`. Form156, Form150b and Form150D carry the same wrapper and are getting the same cleanup.

I'll drop the lambda, add `using framed_fields::note;` near the top of the function, and pass `form` explicitly at each call. A using-declaration keeps the calls short without bringing back a local alias with a different name. One question is whether to inline the `value` lambda too. I'll leave it: it does more than forward. It creates a label with a fixed width and height from `px`, sets it bold, and probably styles it further. It is real shared layout, not a renamed call. Form150D goes further and replaces its `value`, because there `value` was only a passthrough to `darkResult`. Form156's `result` fixes the width, so it stays as well.

Edge cases are few. The argument order must stay name, left, top, width, height, caption, or labels will land in the wrong place silently, since every coordinate is a double. `note` presumably declares its last parameter with a `nullptr` default, because the old lambda called it with an explicit `in` and the new calls omit it. I should confirm that default before relying on it. The styling calls after creation still apply to the returned pointer: bold on Label10 and Label1, center alignment on Label10 and Label11. The using-declaration is scoped to the function, so it cannot clash with anything else in the file.

This is purely structural, so a test only needs to pin down the result. After building Form157, each of the seven labels should exist under its object name with the same geometry, caption text (including the leading space in " 3/4 λ στα"), bold state and alignment as before. A snapshot or layout comparison of the built form, before and after, would cover it.